The Imaging panel mishandles several operator actions. A script name like "x.scr.bak" is saved as is, because any name containing ".scr" passes. A script line whose first word is not a command overwrites the chosen command. A failed script save gives no clear message. Driver panel INF paths get rewritten, and paths the model file cannot hold are not refused. A model update may store values from before the confirmation was answered. An update download that cannot start reports nothing. Each case should be refused or reported clearly, and no files should change.

Today the script editor decides the file name with a local ScriptFileName. It returns the name unchanged if ".scr" or ".SCR" appears anywhere in it, and otherwise appends ".scr". So "x.scr.bak" is written under that name and then does not list as a script. I want the naming to live with the other imaging file rules. There it can be checked by the same refusal that already rejects separators, with the box titled "Invalid Script Name" and naming the script. The files tests already pin ImagingScriptFileName and ScriptNameRefusal. Here I only add "x.scr.bak" to the refusal table, so the panel shows that box and leaves every file as it was. Once only names ending in ".scr" can be listed, ListedName can drop its end check and simply cut the last four characters.

In ChooseImagingLine, the parsed line's command goes straight into the fields. A hand-written "REBOOT now" therefore puts an unknown command into the choice. A missing location already falls back to the current field, and I do the same for a command that is not in ScriptCommands(). The test writes a script by hand, picks NEW_SHORTCUT, and selects the REBOOT line. The command must stay NEW_SHORTCUT while the source reads "now". A real RUN_ONCE line must still switch the command.

Saving also needs two guarantees. After a save, later edits must rewrite the script saved last. A save that cannot be written must raise a "Script Not Saved" box and keep the previously chosen script. To force the failure, I create a directory named blocked.scr where the file would go. Then line_delete must still rewrite "final", and published_ must stay at 2, so the failed save publishes nothing.

For forced drivers, the path the driver panel passes should be stored exactly as given, not rewritten with the client drive. Only a file chosen on the server gets its client-side form. AddForcedDriver should return an optional box instead of a string, and it should not show that box itself, since the driver panel does. Paths the model file cannot hold must be refused with the title "Invalid Entry" and the path in the text. That covers a long nested INF path and one with quotes. Neither may add a console box or touch files. The no-system case returns a "Selection Error" box with the known text.

The model update asks a yes/no question first. An operator can keep editing the panel while it is open. To let the test act during the question, I subclass ScriptedConsole and run a callback once inside Ask. The callback changes OS, and the check is that the stored model reflects the panel after the answer. Its os must come out as "Windows 10", which probably matches the OS choice at index 3 after the change.

The update view should show no tooltip on UPDATE_LIST and the drivers text on CATEGORIES; those tooltips probably need fixing. DownloadUpdateList returns 0 both when it fetches nothing and when it fails. I change failure to -1 so the panel can tell them apart. The test blocks the download folder with a plain file. It then waits for the run to end and expects the status "The update list Blocked could not be read or its download folder made: nothing was downloaded". The port-9 URL is never reached.